The test TooSmallFailsFirstAndStopLeavesNothing fails now and then under the thread sanitizer. Stopping the encoder takes longer than its fixed 1.5-second bound. Other builds should keep that tight bound, and sanitizer runs should stop failing on timing alone. When the stop-time check does fail, it should say which codec was too slow.

The test loops over codecs. For each one it calls run.encoder->StopTasks(true) and checks that the elapsed time is under a hard-coded std::chrono::milliseconds(1500). With libx265, the threads finish the pictures they already hold before the encoder closes. In normal builds that takes a few milliseconds. Under the thread sanitizer, running beside other tests, it can go past two seconds, so the assertion trips even though the stop works. Removing the bound would lose the check that stop returns promptly. Raising it for every build would weaken the check where it is meaningful.

I'll put the limit in one named constant, picked by __SANITIZE_THREAD__: 8000 ms for the sanitizer and the same 1500 ms otherwise. A comment will record why. That macro is probably GCC-specific, and Clang's TSan may need a __has_feature check, which I should look into. I'll also stream the codec into the timing assertion, as the folder-count assertion next to it already does. The rest of the test stays as it is: no pass folders left behind and an empty output folder.